Server settings requests can carry numbers that are out of range but look valid once shrunk to the setting's type. For example, a port of 4294967297 becomes 1, and a stillness level of 100.000001 becomes exactly 100 as a float. Such values must be refused as out of range and never stored. Text that is not a whole number, NaN and booleans must be refused too. A request that changes nothing must leave the settings file untouched, so hand-written comments and spacing survive. A file rewrite should happen only when some value is actually accepted.

The settings check each incoming value against a range before accepting it. The inputs that get through are probably converted to the setting's own type first and checked afterwards, with something like toInt, toUInt or toFloat. A 64-bit 4294967297 then arrives as 1. A negative -4294959216 wraps to 8080. 4294967326 for KeepResultsAge becomes 30. 100.000001 rounds to 100.0f and 1e-50 rounds to 0. All of these pass a range test they should fail. Booleans probably convert to 0 or 1 the same way. NaN can slip through because comparisons with it are false. I also suspect apply rewrites the file whenever it runs, even when nothing was accepted, which drops the comment and spacing of a hand-edited file.

My fix is to decide acceptance before any narrowing. Integer settings should take the value as a whole number in a wide type. That means parsing text strictly, so that "2.5" and "4294967297" are rejected. Doubles such as 1e12 and NaN should be refused rather than truncated. The range test then runs on that wide value. AutostartStillnessLevel should be checked as a double, and values like 100.000001 or 1e-50 must fail even though the float they would become lies in range. Boolean variants should be refused outright. I prefer this to clamping or to checking after conversion, because any check on the narrowed value is fooled by exactly the wrap-around we want to catch. The file write should happen only if at least one value changed.

There are edge cases to keep straight. A request can mix a rejected value with an accepted one. KeepResultsAge of 4294967326 with ServerPort 8080 should store the port and keep the age at 7. ServerPort of 4294967297 with AutostartStillnessSeconds " 12 " should leave the port at 80 and store 12. That second case means a numeric string with surrounding spaces stays accepted, and stricter parsing must not break it. The boolean each existing case carries is probably whether the port changed. It must stay consistent, and a request where nothing is accepted should make apply return false. Readers of these settings elsewhere may share the same conversion helper, which still needs a look.

The test for ServerSettings needs a readFile helper and <cmath> for std::nan. Beyond that, I add the two mixed cases to ConfigAcceptsOnlyValuesInRangeAndSavesThem.

A new test starts from a file with a comment line, spaced "key = value" lines, ServerPort 8080 and KeepResultsAge 7. It applies each out-of-range request to a fresh copy of that file. The request list covers each wrap-around value, the strings "4294967297" and "2.5", 1e12, 1e300, NaN, true, 100.000001 and 1e-50. For each one the test expects apply to return false. It checks that the values stay at 25, 5, 7 and 8080. It also checks that the file bytes are identical to what was written. A last check applies an accepted KeepResultsAge of 30 and confirms the file does change. This stops the no-write rule from passing simply because saving broke altogether.